When my own turn runs out and the host's computer plays for me, a card I clicked a moment earlier can still arrive afterwards. The host then takes it as my answer to a later turn and plays a card I never meant for that trick. The table should tell the host which turn each card answers, so a late card is refused and I am asked to choose again. A related problem: someone joining mid-trick sees the trick's cards in seat order, not in the order they were played, and the leader is known only when one card is down.

Right now a play request carries only my seat and a slot. GameInPlay does not count the cards played within a round. It keeps m_tricksDone and the current trick, but nothing that lines up with the host's idea of which turn is open. So when the host's timer plays for my seat, any card I already sent is treated as a fresh request for whatever turn comes next. The host side is gaining a turn number: 52 per earlier round (protocol::kTurnsPerRound) plus the cards played so far this round. For that to work, the client has to compute the same number and attach it to its play request, but only when the host has said it reads turns.

I will keep a per-round m_cardsPlayed. It is zeroed in onStartRound and incremented in onCardPlayed. A turnNumber() accessor combines it with the round parsed from m_roundText. If that text is not a number or is below 1, I treat the round as 1 rather than producing a negative turn. I would rather count cards as the table shows them than derive the number from tricks times seats. CMD_cardplayed arrives once per card, while the trick count only moves at sweep time.

Two other places have to set the count. The first is a newcomer's CMD_gamestats. There, m_cardsPlayed becomes m_tricksDone times kSeats plus the cards on the table. The second is a refusal. A host that reads turns names the open turn in the refusal's second text field, so I resync the count to that turn minus the earlier rounds, clamped to 0 through kSlots times kSeats. A late-card refusal from a host that never offered turns is ignored, because it cannot mean what I think it does. A late card gets its own status line asking the player to choose again, and other refusal codes keep using hearts::refusalText.

The gamestats path also has a real defect. It writes m_trick.order in the order the seats come in and sets a leader only when exactly one card is down. It also indexes m_trick.cards with the seat without checking that the seat is in range, so I add that range check. The cleaner fix for the order is to collect the cards first and then rebuild the order from the turn seat. Normally the cards run from the leader round to the seat before the turn. If the turn's own seat already has a card down, they run to that seat instead. In both cases the leader is found by stepping back by the count (or the count minus one) modulo kSeats. Two cases leave no usable leader from that arithmetic: there is no turn seat, or the computed leader has no card. Then only a lone card can name the leader. Otherwise the leader stays 0 and the order starts from seat 1. With a count of zero, the trick is simply left empty.

I considered inferring the leader from the previous trick's taker. A newcomer has no such history, though, and the turn seat is the one thing CMD_gamestats reliably provides. This does depend on m_turnSeat already being set when placeTrickFromTurn runs. I need to confirm the message order from the host, since the status line right after it reads m_turnMark.

Tests should pin down several things. turnNumber() should read zero at a round start and then advance once per card. The round-2 offset should be 52. A gamestats message with two cards and a known turn should produce the right leader and order, and so should the case where the turn seat has already played. A lone card with no turn should still name its leader. A refusal carrying a turn should reset the count. A late-card code from a host without turns should leave the status untouched.